In the archive detail query window, once a user has picked a search mode (by items or by archives) and entered a find condition, clicking a tree node that belongs to a different first-level category should simply switch to that branch. It should not ask anything again: no mode chooser and no find dialog. It should keep the mode already chosen, drop the old condition, reset the condition label to its empty form, and list every detail record of the new branch. Otherwise a condition meant for one category would be carried into another, and the user would be interrupted for no reason.

The window is reached through the main form command "档案明细资料查询管理". On opening it asks for a root category, then a search mode, then shows the find form, where the user builds a condition such as "等于 WS-01". After that the window exposes TopCode, SearchMode, SearchCondition and ConditionLabel, and its Query holds the rows. What I need to pin down is what happens when the tree's current item moves to a node under another first-level code, here "002". I suspect the node-change handler either reopens the chooser and find dialogs, as the first open does, or keeps the previous condition while the top code changes. Either way it treats a category switch like a fresh open. I still need to read that handler to confirm which.

The behaviour I want is to follow the new top code silently. The mode stays as it is, because it describes how the user wants to browse and is not tied to one category. The condition and its label are cleared, because a condition built for one branch has no meaning in another. The query is then rerun over the whole branch. I prefer this to re-prompting, because re-prompting on every tree click makes browsing tiresome. I also prefer it to keeping the condition, which would quietly filter the new branch with a stale rule. The label should go back to the bare "查找条件：" text, so it shows no leftover clause.

For the test I drive the real main form, with modal actions queued: pick the first root, choose the mode, then fill and confirm the find form. I run it once with mode 1 and once with mode 2, since each mode may build its query differently. Before moving the tree, I register a modal action that counts and rejects any dialog. This means a stray prompt fails the test cleanly instead of hanging it. After setCurrentItem on FindNode("002"), the count must be zero. TopCode must be "002" and SearchMode unchanged. The condition must be empty and the label reset. The query must return exactly one row, with DETAIL_RECORD_ID "D31", which presumably matches the fixture data for that branch.

The test needs the headers for the tree view and for the modal helpers, so I include both. I also call ClearModalActions right after checking the count, so the counting handler cannot leak into the close that follows.